Every whole-file read is allowed up to the 256 MiB general cap, even for files whose format holds far less: card files, the employee file, the past-employee list, alarm texts, the notification list. A damaged or oversized file can make the program read and hold huge amounts of data. Each read should be limited to what its format can hold, and a file over that size should be reported as damaged.

Today `readWholeFile` checks the fstat size against `kMaxWholeFileBytes` and refuses with EFBIG. If the file grows while it is read, the buffer grows by doubling plus 64 KiB, and the limit is only checked when the buffer is full. So one last resize can overshoot the cap by a wide margin. I want a `maxBytes` parameter that defaults to the old cap, so callers I don't touch behave as before. Each resize gets clamped to `maxBytes + 1`, which means no more than that many bytes are ever held. After the loop there is a final check: if `got` exceeds `maxBytes`, the read fails with EFBIG.

Callers then pass their own limits. Cards get `kMaxCardBytes`, the employee file and its copy get `kEmployeeFileBytes`, and the files that grow with use get a new 32 MiB cap. `pushEmployeeAlert` should not overwrite a list it refused as too large, and the checker should report the employee file as damaged. The test should pin down three cases: a file of exactly the limit reads fine, a file one byte over fails with EFBIG, and a sparse multi-GiB file is refused from its size without being read.